When a configuration or command file has no line ends at all, or a single enormous line, the line reader keeps accumulating it without limit. Reading such a file can therefore use unbounded memory and time. Reading an ordinary line should never need that much. A line far longer than any valid one should be refused promptly with a clear "line too long" error, and lines at or under the limit should read exactly as before.

Today ReadLine without a `max_piece` passes `std::string::npos` as the limit in `kSplit` mode, so `Read` appends bytes until it sees a line end or end of file. A file of a hundred megabytes with no newline becomes one hundred-megabyte string. The `LongLine` choice already has `kDrop`, which discards the bytes past the limit, but that still reads through the whole line, so time stays unbounded. I add a third mode that stops at the first byte beyond the limit and returns a new `kLineTooLong` status. The line keeps its first `max_line` bytes so a caller can echo them. After that the reader is in an undefined place mid-line and should not be used again.

The limit is a constructor argument with a 64 KiB default, placed after `text_end` so existing callers keep compiling, and exposed as a constant so error text can quote it. The piece mode is left alone. The check has to happen in two places. One is the ordinary byte path, which fires when the line already holds `limit` bytes and another one arrives. The other is the lone-CR path, where a CR that turns out not to start a line end would otherwise be appended. A line of exactly the limit must still pass with either LF or CRLF, and one extra CR before the CRLF must fail. Tests should also count the bytes taken from an endless line, to show that reading stops within about one buffer past the limit. The status enum, the DOS text table and the configuration error messages each need a new entry.